When a track's delta time runs off the end of the file, the MTrk reader treats the zero bytes it gets past the end as a running-status data byte. It then stops with the "invalid running status" message, which misleads. The reader should instead report that the file ended before the track terminated, the same message given when the file ends where an event should start.

In ChunkMTrk::ReadSMF, the AtEnd check only runs before the delta time is read. If the file ends partway through the delta's variable-length quantity, Utility::ReadVariableLength keeps going and ByteReader::ReadUInt8 returns 0 past the end. The status read that follows also yields 0. That 0 is below 0x80, so with no prior running status the code reports an invalid running status. The test "endless delta time" currently expects exactly that, and its comment calls the zero a data byte.

Checking AtEnd after the reads won't work. A delta that ends exactly on the last byte also leaves the stream at the end, yet the status read that follows is what fails. So I'll have ByteReader record an overrun flag whenever ReadUInt8 or Read wants bytes the data lacks. ReadSMF will check Overrun() right after reading the delta and status, and stop with the end-of-file message. That message now appears three times, so I'll pull it into a constant. The test should expect kStopEnd for the endless delta. The running-status variant "endless delta time under running status" should probably get a look too, since it also ends mid-quantity.